Loading the presets file refreshes the output strips inside a quiet notice batch. That batch swallows every notice raised during the refresh, not just the repeated out-of-range "Set Pos Error!" one. A real problem reported during that refresh is lost. Only the duplicate out-of-range notice should be dropped. Everything else should still reach the user.

Today a quiet CNoticeBatch drops every notice asked for while it is open. ReadAllPresetsFile opens one around RefreshOutputStrips so that the later lock-state refresh shows the out-of-range notice only once. The trouble is that any unrelated notice raised during that refresh disappears too. I'm making the quiet batch name the one notice it drops, by its Chinese and English texts, so the caller has to pass exactly the strings CNumSpin::SetPos shows. Copying the literals into the view would let the two sides drift apart. So I'll give CNumSpin static accessors for the two texts and have SetPos use them as well.

The batch side needs its own work: a constructor taking the two texts, and BeginQuietNoticeBatch. The drop must hold inside batches opened within the quiet one. A copy of the notice gathered before the quiet batch opened must stay. Tests should pin four things: only the named notice goes, both texts must match, it is told again once the batch ends, and the other notices survive under the send lock.